The mixer saving measure prints a base heat consumption that does not quite match the normative hot-water heat the other measures print for the same inputs. The base is worked back from the already rounded saving and share, so rounding error shows up in it, and the two figures disagree on the same report. The base should be the heat itself, rounded once, and the saving should be its share of that heat.

In `mixerSaving`, the share `p` is rounded to one decimal. Each branch, seasonal or `wholeYear`, multiplies the heat expression by `p` with a divisor of 100000 and rounds the result into `s.gcal`. `s.base` is then recovered as `roundExt1(s.gcal / p * 100)`. Since `s.gcal` has already been rounded to 0.1, dividing it by a small share magnifies that rounding error. The base comes out a few tenths away from the heat the formula actually describes, which is why it does not match the normative heat elsewhere. The computation also relies on `p` being non-zero. The unmetered path guards against that, but the metered path still needs a look.

My plan is to have both branches compute an unrounded `heat` in Gcal, with the divisor changed to 1000 and no `p` applied. Then `s.gcal = roundExt1(heat * p / 100)` and `s.base = roundExt1(heat)`, each rounded once from the same exact value. I prefer this to tuning how the division rounds, because the base then no longer depends on the saving at all. The comment on the unmetered `p == 0` fault should stop describing the base as S / P. A test should choose inputs where rounding `s.gcal` first would visibly move the back-computed base. It should check that `base` equals the rounded heat for both the seasonal and whole-year paths, and that `gcal` equals that heat times `p / 100`, rounded to 0.1.